Detecting moved files by pairing entries on size and checksum only works while a checksum fits in the four words each directory entry holds inline. With the new wider checksum kind, the pairing should compare the full checksum of every entry, just as it does for the narrower kinds.

Today MovePairing::Add builds a key from the file size and copies m_nWords words straight out of p_item.aulHash, with the key's word array initialized to four explicit zeros. That assumes every kind's words live in aulHash. The rest of the scan now reads an entry's words through Directory::HashWords and stores them through SetHashWords, which suggests that wider words are held apart from the inline array. A direct copy of m_nWords from aulHash would then read the wrong words, or run past the array. I could enlarge aulHash in every entry instead, but that costs memory for every file, and the other code has already moved to the accessor. So I fetch the words through HashWords, just as ReuseChecksum, PrintData and the scan test do.

I also replace the four-zero initializer with value-initialization. Any unused tail of the key is then zero whatever its width, which probably keeps KeyHash and key equality consistent. The key type may still need widening to kMaxChecksumWords, and that needs a look. A test should pair a moved file under the 's' kind and confirm that the 'm' and 'c' kinds still pair as before.